Model downloads need a defined, tested rule for two kinds of HTTP answer. First, a server may send interim answers such as 100 Continue or 103 Early Hints before the real one. Only the real answer's status should decide, and its body alone should become the file. Second, behind an HTTPS proxy whose TLS tunnel succeeds, the status that counts must be the remote server's, never the proxy's own "200 Connection established". Any non-2xx answer must leave nothing in the model's folder, even when the body happens to be exactly the right file.

The existing proxy test, AtrasDeUmProxy, sends the download through a CONNECT proxy to a server that does not speak TLS and to one that stays silent. That proves the proxy's "200 Connection established" is not accepted as the answer when the tunnel fails. No case gets a working TLS session through the tunnel, so nothing checks which status decides once the real server answers. Nothing covers 1xx interim answers either. A header reader that takes the first status line it sees would report 103 or 100 and then misread the following headers and body. I need to check how the download code reads the status line, and it probably needs to skip 1xx blocks until the real answer arrives.

For the interim case, a raw server that replays fixed bytes is the right tool, and the ServidorCru helper fits. Each case plays one full byte stream: 103 then 200, 100 then 103 then 200, 103 then 404, and 100 then 500 whose body is the correct lama.onnx. The final answer carries Content-Length and Connection: close, so the body ends cleanly. The 500 case with the right file matters most. A download that checks only the content, or keeps the first status while reading the later body, would install it by mistake. So the test requires the "erro-baixar" phrase for lama.onnx with "http status: 500", and an empty lama folder afterwards.

For the proxied TLS case, a plain loopback server is not enough, because the client has to trust the test server's certificate. Turning off verification would weaken what is being tested, and the code may offer no way to do that anyway. Instead I run the case in a child process with teste::em_processo_novo. There I isolate the mounts and mount the server's own PEM over /etc/ssl/certs/ca-certificates.crt, so the normal trust path accepts it. When private mounts are unavailable the test skips with the reason that teste::sem_montagens_privadas gives, rather than failing. The child returns a string of failures instead of using gtest assertions, so results cross the process boundary as text.

Inside the child, ServidorTls answers rest.onnx with 200 and the right content. It answers det.onnx with whatever the current case sets, guarded by a mutex because the server probably handles requests on its own thread. The proxy comes only from https_proxy. I clear no_proxy, NO_PROXY, ALL_PROXY and HTTPS_PROXY so nothing in the host environment changes the route. At the end I require that the proxy saw at least one request, so a direct connection cannot pass by accident. I call baixar for Ferramenta::rostos with a 5s header deadline, so a hang fails the test instead of blocking it.

The cases are 404 with an HTML body, 500 whose body is the correct det.onnx, and then 200. The 200 case runs last, after the loop has cleared the catalogue again, and must leave both det and rest installed at index 0. For the error cases I check the exact phrase and that the det folder holds nothing. "Nothing started on disk before the server's own answer" then covers the tunnel path as well as the direct one.

Beyond the tests, the status parsing in the HTTP layer probably needs the 1xx skip. I should also confirm that the helpers this relies on exist with these signatures: ServidorCru taking a raw answer, ServidorTls with a path handler and certificado_pem, ProxyConnect with endereco and pedidos, and the mount helpers. Any that are missing have to be added to the test support code.